The program name derived from the executable's file name is wrong when the name contains more than one dot: "flip.v2.bin" becomes "flip", and a file called ".flip" yields an empty name. Only the part after the last dot should count as the extension, and a name that merely begins with a dot has none. The name feeds things like message box captions, so it should be correct.

Today AfxGetAppName reads /proc/self/exe, falling back to "flip", and keeps what follows the last '/'. It then cuts at the first '.' through file.find('.'). Folder dots are harmless because the folder is already gone, but a versioned name like "flip.v2.bin" loses everything after "flip". A hidden-style name like ".flip" finds its dot at position 0 and collapses to an empty string, which would give an empty caption. The fix is to cut at rfind('.') and to keep the whole file name when there is no dot or the dot is at index 0.

I want to pull this string logic into a free function, platform::programNameOf, declared in the header next to AfxGetAppName. The header then needs <string>. Testing through AfxGetAppName won't work: it caches its result in a function-local static and always reads the real executable path. The lambda will just pass the resolved path or "flip" to the new function, and an app-supplied m_pszAppName still takes precedence. A table test should cover five cases: a plain name, "flip.bin", "flip.v2.bin", a dotted folder like "flip-1.0", and ".flip".